In the file selection dialog, picking a folder in the folder list without opening it is ignored when OK is pressed. OK should take that picked folder and its files. Enter should press OK as in any dialog, but Enter in the folder list should open the folder, like a double click, and press nothing.

Right now FolderList only reacts to activation: itemActivated calls setPath with the item's kPathRole data. A folder that is only clicked or reached with the arrow keys changes currentItem() but not path_. So the dialog has no way to learn what the user pointed at. I'll add a small const accessor that returns the current item's path, or path_ when no item is current. The dialog can then read it on OK. I'd rather not make selection change the path, because that would rebuild the list on every arrow press.

The dialog is about to make OK the default button so Enter works from anywhere. In the folder list, though, Enter must stay local. I'll override keyPressEvent so that Return or Enter with a current item emits itemActivated, accepts the event and returns. Without an item, the key goes to QListWidget as before. Tests should check two things: picking "photos" and pressing OK registers its files, and Enter in the list opens the folder without pressing OK.